`snapvale-cli library` needs to hold up against databases that are not honest photo libraries, and that behaviour needs to be pinned down. A database can be crafted to loop forever, to blow its values up to huge sizes, or to pass a view or something else off as a table. Such a file must be refused promptly, with exit status 1, nothing on stdout and the reason on stderr. Reading must also leave the input untouched, including its write-ahead log, while still seeing rows that exist only in that log. Finally, the protective limits must not reject a genuine library of about 100,000 pictures.

This test file drives the `library` subcommand end to end through `cli()` against databases from `PhotoLibraryGenerator`. So far it covers normal output and `CliLibraryErrors.RefusesWhatItCannotRead`. That test checks refusals of inputs that cannot be opened and that a missing database is not created. Nothing here yet covers a file that opens as valid SQLite but has a schema built to attack the reader. Nothing checks what reading does to the files on disk, or whether the limits meant to stop attacks are too tight for real users.

For the hostile cases I want one shared set of crafted schemas, `hostileSchemas()`, each with a name and the message its refusal must carry, plus `makeHostile()` to apply one to a generated database. The `load` tests in another file reuse the same set, for example expecting "ZGENERICALBUM is a view". Keeping the set in one place means the CLI-level tests and the per-family query tests agree on what counts as hostile. For each case I generate a small iOS 6 library, make it hostile, and run `library --ios-version 6.1.3 --json`. I expect status 1, empty stdout and the case's message on stderr. A `QElapsedTimer` bound of 20000 ms catches a schema that makes the reader spin. It is deliberately loose, so that it fails on a hang rather than on a slow machine.

The write-ahead log case needs care to set up. I open the generated iOS 8.3 database read-write and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` through `sqlite3_db_config`, which is why `sqlite3.h` is now included. With `wal_autocheckpoint=0` as well, I rename the first asset to ONLY-IN-LOG.JPG, so the change lives only in `-wal` when the connection closes. I assert that `-wal` exists, so the setup cannot silently degrade into a plain database. I then hash the database, `-wal` and `-shm` with SHA-256. Files that are absent hash to a fixed "(absent)" marker, so a file that appears or disappears also counts as a change. After the run I require status 0, the log-only filename in the JSON output, and identical digests for all three files. A reader that opens read-only and ignores the log would miss the row. A reader that checkpoints, or rebuilds the shared-memory file, would fail the digest check. Including `-shm` is the strict part, and probably the one the reading code has to work hardest to satisfy.

The third test guards against overcorrecting. If the limits on size or row count are set low enough to stop blow-ups, a real library could trip them. I generate 30000 camera-roll, 60000 photo-library and 10000 photo-stream items, 100,000 pictures in all, and run the plain-text output. I check the exact "Camera Roll: 30000 items", "Photo Library: 60000 items" and "Photo Stream: 10000 items" lines, so that truncation or capping shows up as a wrong count rather than passing quietly.

The new tests go in a separate anonymous namespace after the existing one, with a small `digest` helper. The includes for `HostileDatabase.h`, `QCryptographicHash` and `QElapsedTimer` come along with them. The reading code itself still needs a look to confirm it detects views and recursion, opens without writing, and has limits sized for this volume. These tests define the behaviour it must meet.

In short, the tests should pin down four things. Every hostile schema is refused quickly with its own message and no output. Reading honours the log without changing any byte of the database, `-wal` or `-shm`. A 100,000-picture library still reads fully and exactly.